Adjustment rules in the management database (table glDETZ) can get back the ID of a rule that was deleted. An item's HSS refers to its adjustment rules by ID, so a reused ID quietly points an item at the wrong rule. New rules must always get a fresh ID, both in the database we ship and in older files opened and upgraded. Existing rows must keep their IDs and content through the upgrade. The catalogue table glXMGL already behaves this way.

Today upgradeCatalogueKeys on the Upgrader gets acSys() from the data module and returns true if there is none. Otherwise it works on one hard-coded table, glXMGL. It reads the table's CREATE statement from sqlite_master and, inside a savepoint it releases as upgrade_keys, gives the table a key that is never handed out again. glDETZ is left alone. An older file declares it with a plain "ID INTEGER PRIMARY KEY", and SQLite then picks max(ID)+1 for a new row. So if I delete the highest rule and add another, it gets the same ID, and any HSS that names that ID now points at the new rule.

The table-specific part is already general. I'll move the body into a file-local helper that takes the Database and the table name, and have upgradeCatalogueKeys loop over glXMGL and glDETZ, stopping at the first failure and passing the error through. That reuses the same rewrite and savepoint logic and avoids copying it. Adding a separate method only for glDETZ would duplicate the rewrite. The shipped database should probably already declare glDETZ this way. Existing IDs and other columns must come through untouched, which includes rows that are not consecutive from 1.

The test runs twice. The first case uses the shipped database. The second builds an older glDETZ with rows 3 and 4, reopens management on it, runs the upgrade, and checks the rows still read "3甲,4乙". In both cases it deletes the row with max(ID), inserts a new rule, and expects lastInsertId to be the deleted ID plus one. It closes the older database at the end so the file is released.